The fast path that reads messages straight from JSON text without building a tree only exists privately inside the local storage records code. Other record readers need the same thing, for example the command argument reader, which is gaining support for arguments that arrive as a checked text. They should be able to read plain strings, nullable strings, booleans, objects and lists from a large text directly, and they should refuse exactly what the general reader refuses.

Today the records file has its own set of helpers in an anonymous namespace. `text_value`, `opt_text_value` and `flag_value` read a plain string, a nullable string and a boolean. `object_members` walks an object's keys, `first_time` notes a field seen twice, and `message_text`/`messages_text` read message lists. Each reader takes the whitespace before its value and answers false for anything outside the plain form, so the general tree reader can decide and word the fault. Because all of this is private, message reading from text can't be shared. The message code, which also learns to write checked strings, needs its own `read_messages_text`. I'll move the generic pieces into a `text` namespace in the json header. Declarations go in the header and definitions in the json source. `object_members` and `first_time` stay templates or inline functions in the header. I'll also factor the list loop into `list_items`, so callers push items themselves.

The behaviour has to stay identical. `string` clears its output before reading. `optional_string` resets on a leading 'n' and otherwise emplaces if empty. A duplicate known key fails. An empty object or list succeeds. A trailing comma or a missing colon returns false. The records code then calls `json::text::string` and drops its copies. Tests should pin down the following: duplicate and missing required fields still fall back, null and string timestamps both read, whitespace anywhere is accepted, and a non-literal starting with 'n' or 't' returns false.